After opening the graph, then opening the matrix editor and cancelling it, the window-format menu items (Two Windows, One Window, Portrait Mode) come back active even though the graph is still showing. The window format should stay fixed while the graph is open. Those items should remain inactive until the graph is closed.

At the moment editEnableItems activates seven menu items in one loop: the three window-format items, the File and Edit submenus, Graph, and Execute. It does this no matter what g_eOutput is. Only after that does it check g_eOutput != 0 and turn on Corners, Scales and Text. Editors such as the matrix editor probably switch items off and then call this function when they close. So cancelling one while the graph is up brings back the format items that the graph had disabled. The cause is that the format items are put in the unconditional group.

I will leave the submenus, Graph and Execute in the unconditional loop. The three format items move into a branch taken only when g_eOutput == 0, and the graph-only items keep the else branch. Both groups hang on the same condition, so one if/else covers them. I won't add a separate check afterwards. A test should open the graph, open and cancel the matrix editor, and check that the graph items stay in their graph-open state. Then it should close the graph and check that they flip back.